In a data grid, a number wider than its column is drawn cut off with an ellipsis, so "12345…" reads as a different amount. Such a number should instead be drawn in a smaller font until every digit fits, down to a size that is still readable.

Today the delegate's paint only deals with the preview line. For a row with a preview it shortens the cell rect, and otherwise it hands straight to QStyledItemDelegate::paint with the grid's font, so a long amount is elided by the style. Elision is fine for text, but it misstates a figure. For cells where isNumber holds, I'll work out the font instead. The room is the rect width minus the style's focus-frame margins plus one on each side. If the display text's advance fits, or the room or point size is not positive, the grid font stays. Otherwise I scale the point size by room over needed, clamp it at a floor, and step down half a point at a time while it still overflows.

I'll make this a static, public function so a test can call it without painting. It should return a font that is smaller but not below the floor, and that fits in the 80-pixel cell less its margins. In a 400-pixel cell it should keep the original 10 points. Paint then copies the option, sets its font, and trims the height only when there is a preview. That unifies the two paths that exist now.